The axis renderer uses its own hard-coded vertical band for the axis lines and their labels. The line and histogram-river renderers draw against the window's draw region. So if the draw region's offset or scale ever differs from that fixed band, the axes and their min/max/name labels no longer line up with the polylines and rivers drawn over them. The axes and labels should follow the same draw region as every other layer, and reach the table's axis layout the same way the other renderers do.

Today the axis-rendering file defines its own kAxisBottom and kAxisTop as (1 ∓ 0.9)/2 in view units. renderAxes draws each axis from the first to the second. getAxisLabelPlacement puts the name and max label a fixed number of pixels above kAxisTop and the min label below kAxisBottom. The river code uses drawRegionOffset and drawRegionScale instead, and the line code uses transformToDrawRegion. Those two are moving to a DrawRegion value from getDrawRegion(), which offers offset, scale, top() and toView(). The two constants only agree with that region by coincidence, and any change to the region would leave the axes behind. The axis code also reads the axes member directly, while the other renderers now go through accessors like getAxes() on the underlying model.

So I will drop the two constants. In both functions I will fetch the region once from getDrawRegion() and use region.offset for the axis foot and region.top() for its head. The label offsets stay in window pixels, divided by w() and h() as now, so they keep their fixed on-screen size. I will also take axes through getAxes(), caching the pointer in renderAxes for the loop. I'm deliberately not moving the constants somewhere shared. A second source of truth for the region is exactly the problem here.

The axis names still come from axisNames on the window. Whether that stays there or moves into the model needs a look. A test should pin that for a given region, each axis runs from offset to offset + scale. It should also check that minY and maxY sit the stated pixel gaps below and above those ends for a known window size, and that the positions change when the region does.